A text edit whose rectangle sits near either end of int's range misbehaves while laying out its glyphs. Moving the padding rectangle's corner by the scroll offset, and then moving each glyph by that amount, can overflow int. The result is undefined behaviour and glyph rectangles that land in the wrong place or are wrongly clipped. Widgets can legitimately be placed anywhere in int's range, so text editing and drawing should behave the same there as near the origin. Visible glyphs should keep their correct screen positions and be cut exactly at the padding edges.

In UITextEdit::update I build the padding rectangle by hand from m_rect and the four padding values. Then I compute one screen translation, toScreen, as the padding rectangle's top-left minus m_textVirtualOffset. Every glyph test adds that Point to glyph coordinates in plain int: the early-out against the padding rectangle's bottom and right, the wholly-inside test, the line skip test, and the final GlyphRect. For partly visible glyphs I copy the cut glyph rectangle, translate it by toScreen, test intersects against the padding rectangle, and then trim its bottom and right along with the texture. If the widget's left is close to INT_MIN and the text is scrolled, the subtraction alone overflows. If it is close to INT_MAX, x plus toScreen.x does.

The cause is mixing two coordinate systems in 32 bits. Text-space values are small, but screen positions can be any int, and their difference or sum can fall outside int. I keep the translation as two int64_t values, toScreenX and toScreenY, and do every comparison against paddingRect in 64 bits. I narrow to int only when building the final rectangle. I also replace the hand-built padding rectangle with getPaddingRect(), so it matches the selection and cursor code, which get the same treatment.

I could make Point or Rect::translate saturate, or clamp m_rect. But saturating a translated glyph would silently move it, and clamping would change layout. The narrowing casts are sound without either. In the wholly-inside path, x is at least viewLeft, and x plus width minus 1 plus toScreenX is at most paddingRect.right(). So the screen x lies between the padding left and right, which is inside int. The same holds for y.

The clipping path needs the most care. Once its left and top are cut to viewLeft and viewTop, the glyph starts at or after the padding rectangle's top-left. The earlier early-out against the bottom and right also keeps that start inside the rectangle. So only the far edges can pass it. I therefore drop the translate-then-intersect step. I return early if the cut glyph is not valid, which covers zero-size glyphs and anything cut away entirely. I compute screenRight and screenBottom in 64 bits and reject a glyph that ends before the padding left or top. Where it passes the bottom or right, I trim the texture by the excess, and I cap the screen corner with std::min against the padding edges before casting. The atlas-region translation of the texture stays where it is.

Elsewhere the same class of overflow shows up in midpoint formulas such as (left + right) / 2 in anchors, graph labels, the map rectangle and the nearest-child search. It also shows up in the map frame that reaches one pixel past the map, in the dotted underline loop whose counter can step past INT_MAX, and in UICreature building its rectangle from corners. These move to 64-bit math, Rect::center, a Rect built from its top-left and a Size, or the saturating helpers in layout_arithmetic. The x0 and y0 offsets in rebuildSelectionGeometry still subtract in int and need a look.

A test should place a text edit with its rectangle against INT_MAX and another against INT_MIN, scroll its content, and check several things. Wholly visible glyph rects should sit at padding-left plus x minus the offset. A glyph crossing the right or bottom padding edge should be cut exactly at that edge, with its texture shortened by the same amount. A glyph scrolled past the left or top should be trimmed and not dropped. All of this should run cleanly under an undefined-behaviour sanitizer.